The test helpers for files work only on POSIX. They call mkdtemp, chmod, utimensat and /proc/self/fd directly in a header, so any test that uses them cannot build on Windows. Other tests build their own temporary folders under /tmp. We want one file-support interface that works the same on every OS: a temporary directory that cleans up after itself, file and directory makers, exact last-write times, and a count of open handles. Paths should be UTF-8 text throughout. Large sparse files that the file system cannot hold should make the test skip, not fail.

Right now the header is all inline POSIX. TempDirectory's constructor calls mkdtemp on a pattern under temp_directory_path. Its destructor walks the tree, chmods directories to 0700 so read-only ones don't block removal, and then calls remove_all. File writes one byte and resize_files to the size, which gives a sparse file. Directory takes a mode_t and chmods it. Symlink wraps create_symlink. SetModificationTime uses utimensat with UTIME_OMIT for access time. OpenDescriptorCount lists /proc/self/fd. None of this compiles on Windows. The query-operations tests, the scene-file tests and the persistence test are also tied to it, or to their own mkdtemp under /tmp.

I'll keep the header as the interface and move the bodies into one implementation file per OS, posix/FileTestSupportPosix.cpp and windows/FileTestSupportWin32.cpp. I could litter the header with #ifdef instead, but that would pull <windows.h> or <unistd.h> into every test. Declarations keep the header neutral. Root() exposes the directory so tests like the scene loader's "a directory is no scene" can pass it as a path.

Some helpers are inherently POSIX. Directory's mode argument goes, because Windows has no mode bits; it becomes a plain owner-writable directory. Symlink goes too, because making symlinks on Windows needs privilege or developer mode. The tests that used it, the links to a file and to a directory, come out of the shared tests, and so does permission-keeping on replace. OpenDescriptorCount becomes OpenHandleCount. On Windows it has to count only file-type handles, since runtimes create threads and events on their own and that would make before/after counts flaky. The count itself must leave nothing open, so two counts around an operation differ only by what the operation leaked. The destructor's comment widens to "read-only or hidden", because on Windows those attributes also block deletion.

Sparse files aren't guaranteed: NTFS needs an explicit flag, FAT has a 4 GiB limit, and a disk can run out of space. File now throws FileTooLarge, a runtime_error subclass, when the size can't be reached, and the 4 GiB tests catch it and skip. I'm moving those sizes into their own test and adding the exact 1<<32 case, where the low 32 bits are all zero and the expected value is 0.0f. SetModificationTime's contract now states that negative seconds lie before 1970, so the Windows side has to convert across the FILETIME epoch carefully. Its precision is only 100 ns, which the time tests will probably need to respect.

Paths are UTF-8 strings. On Windows, std::filesystem reads a plain std::string in the ANSI code page, so I'm adding FsPath, which builds the path through u8string, and Utf8, which goes the other way. Wide already converts to OrnWideString. Utf16 gives char16_t text for the host's setters. OpenPath and PathAttributes wrap platform::FileHandle::OpenForReading and GetPathAttributes, so tests hit the platform layer with UTF-8 input. I need to check that Platform.h really exposes ShareMode::Read and those signatures.

Elsewhere, the QueryOperations fixture moves to a shared QueryOperationsFixture. Its descriptor check then uses OpenHandleCount. SceneFile moves to a SceneFileFixture built on TempDirectory, and the persistence test uses TempDirectory instead of its own Removal struct. Tests should pin down that every case passes for both narrow and wide path text, that evaluation leaves the handle count unchanged, that large files either give the low 32 bits or skip, and that cleanup works even with read-only contents.